The fake worker used by the batch pool tests can die, garble its output or stop its batch, but it cannot send a well-formed answer that carries another file's row number. We need that case so the tests can check that such an answer never counts as the file's result.

Today the fake worker reads a spec of the form how:PART and, apart from exit-at-start, misbehaves only on files whose name matches. For "garble" it writes "x:garbage", flushes, and then calls pause(), so the pool has to deal with a worker that is still alive but useless. What is missing is an answer that parses cleanly but names the wrong row. Garble cannot cover this, because it fails at the framing level. I want the pool to be tested on a valid result that simply belongs to a different row.

So I am adding a "wrong-row" mode that builds its answer with batch::encode_result, using row 9999 and an empty batch::FileResult, and then behaves exactly like garble: write, flush, pause. Because the bytes come from the real encoder, only the row number is wrong. No test batch has 9999 rows, and pausing makes the pool decide on its own instead of reacting to the worker exiting. I also document the mode in the header comment. The new pool test runs a.xml, wrong.xml and c.xml with one worker. It should show that wrong.xml ends with status 13, the same as garble, and that a.xml and c.xml still finish with 0. That proves the worker is replaced and no result is attributed to the wrong file. I still need to check whether the pool already compares the row number with the task it sent.